On Linux the "Cut Drive Letter" path mode does nothing, because Linux paths have no drive letter. Users who scan removable media want each listed path to start at the root of the medium it lives on, so playlists stay valid wherever the medium gets mounted.

Today the cut mode only strips a drive letter. Without a ':' in the path, nothing is cut, so on Linux a file on a mounted stick is listed with its full path, mount folder included. The POSIX counterpart of a drive letter is the mount point. I want one directory helper that finds it by climbing from the folder while the device stays the same, and I only want to call it when there is no parent folder on the same device to take the answer from. That way it runs once each time the scan enters a medium, and not once per file. I will not parse the mount table, because a link that leads onto the medium would then be resolved away, and the cut should start at the link itself.

The helper's unit test should pin down a few cases. "/" maps to itself. "/proc/self/" maps to "/proc", which follows a symlink and handles a trailing slash. "/proc" maps to itself. A relative folder gives empty, and so does a missing folder. The ProperCase test no longer needs to set pmCut on POSIX, and the menu label should change too.